The UI tests fail whenever a text run's recorded colour is not bit-for-bit equal to the palette constant, even when it looks the same on screen. The colour checks in the update-screen tests should assert what the player actually sees, not an exact integer match.

Right now the update-screen tests compare colours with exact equality. The failure-line test checks `line->colour` against `menu::kRed` with EXPECT_EQ. The wrap test skips any run whose `colour != menu::kRed`. The scoreboard and HUD tests do the same with `hud::kText`, `hud::kMutedText` and `hud::TeamColour(0)`. Recorded colours can differ from the constant in ways that don't change the appearance, probably alpha or premultiplication. When that happens, the assertions and the filter break even though the label is plainly red. So I want a single shared predicate, `uitest::ShowsAs(actual, expected)`, in the test helpers, and every colour comparison should go through it. I don't want per-test tolerances.

The filter in the wrap test matters most. If it stays exact, red runs can silently drop out and `joined` ends up short. It has to use the same notion of red as the assertion. I also want the failing assertion to stream the actual colour in hex, so a mismatch is readable. The helper itself still needs a check that it rejects genuinely different colours, so these tests can't pass for the wrong reason.